When a game uses a very large fixed time per move, or an engine profile sets a huge time margin, the search request's budget can wrap around. The budget is computed as time plus margin in unsigned 64-bit arithmetic, so an extreme value silently becomes a tiny budget. Such inputs should instead give the largest possible budget. Separately, the several ad hoc copies of clamped add/subtract helpers in the codebase should be unified into one shared utility.

In search_request, the fixed-time branch sets request.budget.budget_ms to *per_move plus profile.timemargin_ms. The clocked branch sets it to time_left(own) plus timemargin_ms. Both are plain uint64 additions, so a per-move time near the max, or a margin near the max, wraps to a small number. The subtraction side is already guarded by a local less_overhead, which floors at zero. The mismatch is that subtraction clamps and addition does not.

Saturating helpers already exist, but only as private copies. One file has templated saturating_add, using __builtin_add_overflow, and saturating_sub. Another has a uint64-only saturating_add. I'd rather move these into one shared header and include it in this file and the other two than add a third private copy here. Then less_overhead becomes saturating_sub, and the two budget sums become saturating_add. The other files drop their local definitions and include the header. I need to check that the shared versions keep their semantics: add clamps to max, subtract floors at zero. That way the existing callers in those files behave the same.

The subtraction results for movetime, wtime and btime are unchanged in value, so the existing expectations should still hold. A new test should cover three cases, each expecting budget_ms to equal the uint64 maximum:
- a per-move time of the maximum with a normal margin;
- a small per-move time with the maximum margin;
- a clocked session with the maximum margin.

Each case should be traced by name so a failure says which input wrapped.